Today the only way to give Tessivar its Japan Post data is to copy files into CSV_IN by hand and restart. The program is about to offer adding files from elsewhere, and it rereads CSV_IN afterwards. Before a zip is copied in, it should be checked the same way zips already in CSV_IN are checked: readable, and holding the CSV its name promises. The copy layer also needs to know which input role a file name would take. A broken or wrong zip should be reported by its full path and left out, not quietly copied.

FindInnerFile only serves the startup scan. It joins in_folder with the candidate's name, asks text::FindZipEntry for the inner file, and on failure shows a message that begins with "CSV_IN の " and the name. When the inner file is missing, the message ends with "この zip は読みません。". The folder and the wording are both fixed, so the function cannot check a zip that sits somewhere else before it is copied. In that case the message should name the full path and say the zip will not be copied into CSV_IN.

I don't want a second lookup function that repeats the two error branches. Instead I will give FindInnerFile the full zip path and a small wording struct: a subject, a tail for the broken case, and a tail for the missing-file case. The two tails are separate because the CSV_IN messages differ. A broken zip gets no tail, and a missing inner file gets "この zip は読みません。". Passing an empty tail for the broken case keeps the startup messages as they are now. For a zip about to be added, both tails are "この zip は CSV_IN にコピーしません。", and the subject is path.string().

The new CheckZipToAdd classifies the file name. It lets anything through that is unclassified or not zipped, and runs the inner lookup for real zips. InputRoleOfName returns the role index, or -1. It first requires a .CSV or .ZIP extension, compared after UpperAscii, because the listing at startup only ever contains those. Whether ClassifyName already rejects other extensions on its own still needs a look. The -1 sentinel matches the int index that Candidate carries.

The caller has to change too. ClassifyInputFiles now passes in_folder / name and the CSV_IN wording. Both new functions need declarations in the header. The copy dialog code, along with RereadInputFolder, probably uses them. Tests should pin down these points: the startup messages stay byte-identical for a broken zip and for a zip missing its file; CheckZipToAdd returns true for a plain CSV and for an unrelated name; for a zip without its inner file it reports the full path and the not-copied tail; and InputRoleOfName gives -1 for a .txt file and the right index for upper- and lower-case names.